The server-backed log book handles trouble badly. When the server stops answering, every later operation tries to reconnect again and fails slowly, and the user is never told that the store is unreachable. An insert whose reply was lost is reported as failed, though it may have been stored. A change or delete from one client silently overwrites or removes what another client just wrote. Texts far longer than the file store accepts get through. The store should fail clearly and at once, and report why: offline, read-only, conflict or too long. Writes from two clients must not lose each other's data.

Today every statement goes through run(), which makes one attempt and, if the link drops, one more on a new connection from reopen(). The Replay enum decides how this works. Reads and updates use Repeat. Inserts and deletes use CheckFirst, which checks the connection beforehand and then runs the statement once. Updates go through changeRow(). Nothing records that reconnecting failed, so the next operation tries the whole thing again. Nothing checks that the row still holds the values this client last read. Only lastErrorText() explains a failure.

I want writes to be conditional. A change or delete should match the row only if it still holds the values last read. I can build that condition from the field visitors, with numbers compared through coalesce and texts compared the way the driver reads them back. Once writes work this way, deletes can also use Repeat. If a repeated change or delete matches no row, settle() decides what happened. If the row now reads as wanted, or is gone for a delete, our first try went through. Otherwise someone else changed it: I cache its current values and report Failure::Conflict. I could keep changeRow and add an extra read before each write, but that leaves a race and costs a round trip every time, so I'm removing changeRow. Inserts stay CheckFirst, because repeating one could create a duplicate. If an insert's link drops mid-statement, m_bReplyLost records that it may have gone through. findInserted() then looks for a row above the highest known identifier that holds the entry's values, and returns -1 if there is none.

Offline handling follows the rule of one reconnect per operation. If that reconnect also fails, goOffline() sets m_bOffline, and every later operation fails at once with Failure::Offline. isOffline() overrides the base class version. resume() is the hook reload() calls first, so a reload is the only way back online. Failures that come from the store's own rules go through refuse(), which sets lastFailure and the text without touching the database. mayWrite() refuses every write when the log book is read-only. It also refuses new texts longer than kMaxTextLength, counted in QString length, so four-byte characters count twice each. A text that is already stored over the limit passes if it is unchanged from `before`, so old rows can still be edited. probeWrites() finds out at open time whether the tables can be written, without writing anything, and fills in the read-only reason.

There are edge cases. A date or time that did not read is not compared, otherwise such a row could never be edited. Text comparison has to use the driver's sameTextSql so that it matches how values are read back. In settle(), a row that cannot be re-read after a failed change should count as a conflict rather than success. The base class needs the Failure enum, the read-only and damage fields, the cached-record accessors and a default resume(), and reload() must call resume() first.

Tests should check the cap at exactly 1000 characters and at 1001, including 500 four-byte emoji for both models and accus. When a text is refused, lastFailure must be TooLong and nothing may be stored. For every table, a change or delete made after another store's change must report Conflict and leave the other store's values intact. Dropped-connection tests should show that an insert is neither duplicated nor lost, and that a store that is offline stays so until reload.